The rating grid cannot tell a cell nobody rated from a cell someone rated a neutral 0. Both are stored and read as 0, so anything that compares rows treats a missing rating as a real neutral opinion, and results drift. I want unrated cells kept distinct. They should still read as 0 and still be saved as "0", so files stay byte-for-byte the same, but callers must be able to ask whether a cell was rated and how many holes there are. I also want a quick way to find the first value lying outside −100..100, which a hand-edited file may hold.

Today every cell of RatingGrid is one int8_t. The byte kAside (−128) means the value is kept aside with its text and position. Any other byte is the value itself, up to kLargestSmall = 127. value() returns the byte, or the aside value when the byte is kAside. Nothing is left to mark "no rating", so an unrated cell can only be a 0. Pair comparisons and anything else reading SmallRow see it as a real neutral rating.

I could keep a separate bitset of holes. That would mean a second lookup on every hot path, and SmallRow could no longer hand out a self-contained span. I'd rather take a second reserved byte, kUnrated = −127, next to kAside. The cost is that a real −127 or 127 no longer fits in a byte. I lower kLargestSmall to 126, so those values go aside like any other out-of-byte value and still save exactly as read. I should check that the small-range test in set() and in loading uses kLargestSmall for both signs. RatingRows needs the same byte and the same lowered limit, so the two stay consistent.

Semantics: value() returns 0 for an unrated cell, and appendText writes "0", so saving doesn't change. set() rates any cell. SetUnrated must drop an aside entry first, or the aside list keeps a stale entry. New rows and columns stay rated zeros. operator== compares texts, and an unrated "0" and a rated "0" have the same text, so it must also compare IsRated. IsPlainZero lets callers spot the one rated text an unrated cell can share. Every SmallRow consumer now has to handle the kUnrated byte. Anything that just adds a bias would map a hole to a junk value, so the pair-scan code masks holes when the grid has any. FirstOffScale has to skip both reserved bytes and consider aside values too, taking whichever comes first by row and column.

Tests should cover these cases. A file holding −127 and 127 round-trips byte for byte through the aside path. An unrated cell reads 0, saves as "0", counts in UnratedCount and RowHasUnrated, and makes two otherwise equal grids unequal. SetUnrated on an aside value leaves KeptTextCount correct. FirstOffScale picks the earlier of a byte cell and an aside cell and ignores holes.